Nothing checks that a model at the largest grid size (150 by 150) runs cleanly. Every edge cell reads the ring at column and row 151, and a breakthrough cell may sit on that ring. We need coverage that such a run finishes with status 0, keeps a uniform field at concentration 1, and reports 0 for a breakthrough cell on the ring.

The input tests cover many cases but never fill the grid to capacity. At 150 by 150 the edge cells read the ring at column and row 151, and a breakthrough cell can be placed there. The existing tests cannot tell whether that ring is sized and zeroed correctly. I will add a test with a uniform concentration and source concentration of 1 and tiny fluxes of 1e-6 in both directions. A negative step_ctrl selects a fixed step, and total_time is 0.2. It has three breakthrough cells: (150, 150), (151, 151) and (1, 1). The test expects status 0 and two breakthrough steps. In the second step the corner cells should stay near 1, since a uniform field changes only through outflow at the edges, and the ring cell should read exactly 0.

While checking the step limits, I note that the rounding helper store is defined privately in two source files, and volume_factor does its own static_cast to float. I will move store into the shared header beside volume_factor, make volume_factor use it, and drop the two local copies. I will also note in prepare_transport that a fixed step takes no limit, and in StepLimit::offer that the decay limit at cell (0, 0) always counts.